Writing a batch of similar reports to PDF is slower than it needs to be. Every document reloads each font's tables from scratch, and it rebuilds, deflates and embeds a subset font program and Unicode map for every face, even when the document before it on the same thread used exactly the same glyphs. Most of a font's cost goes into that work. It should be reused across documents on a thread. The output must not change: each document has to be byte-for-byte the PDF it would be if written alone.

Today `PdfWriter::Impl::face` builds a `QRawFont` at a fixed size for each new family and style, loads a `TrueTypeFace` from its tables, and stores both by value in `Face` next to the per-document state (`used`, `unicode`, `widths`, `latin`). At write time the font writer subsets `f.tt` with `f.used`, hashes the result into a six-letter tag, deflates the program and builds and deflates the ToUnicode CMap. All of this is repeated for every document, although a run of similar reports reaches the same few faces and glyphs again and again.

I want to split `Face` into two parts. The per-document part stays in `Face`. The part that outlives a document moves into a `LoadedFace` that `Face` holds through a `shared_ptr` and reaches through a `tt()` accessor. Each `LoadedFace` keeps the tables, the raw font, and a short list of finished programs, oldest first. Each program stores the `used` and `unicode` vectors it was made from, the deflated program with its length before deflating, the tagged name, and the deflated map. A program is reused only when both vectors match exactly. The name also stays part of the cached program; it still hashes only the subset, so reuse gives identical bytes. Matching on glyphs alone would be wrong, because one glyph can stand for different characters (space and no-break space).

The caches live per thread, so nothing needs locking. They are bounded, because a hostile metafile could name any number of faces or glyph sets: a fixed cap of faces, and a cap of programs per face, dropping the oldest first. Call sites that used `raw` and `tt` directly go through `loaded`. Tests should write each document once alone on a fresh thread and once after other documents on the same thread, and compare the bytes. The cases to cover are more glyphs then fewer, another face in between, one glyph standing for another character, and more glyph sets than the cache keeps.